Several lines in the loopback authority test run well past the column limit that the rest of the code is being brought under: the two RollbackSession constructions in the LoopbackMatch fixture, the three stranger_sends calls, and the drop_host message. The same reformatting is going through the rollback session sources and the other test files. This file should be wrapped to match, with no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

The LoopbackMatch fixture builds a host and a guest RollbackSession, each on a single long line that passes seven arguments: the world pointer, the local mask, 0x003, a depth of 8, the link, the options and a first tick of 0. The authority test then has a stranger send an input batch, a seat-dropped message and an end-tick control message, each built inline around a static_cast of the guest's current_tick. After that, the guest's own link sends a seat-dropped message for seat 0 at the host's confirmed_tick + 2. Those lines overflow the limit the other files are now wrapped to. The other files show the style: arguments continued under the opening parenthesis, or a break straight after the call's opening parenthesis or the assignment's equals sign.

I apply that same style here and change nothing else. The arguments, their order, the casts, the comments and the pump counts all stay exactly as they are. The only risk is re-typing an argument wrongly while rewrapping, so I check each call against the original token by token.

Nothing else in this file needs to change. The test's assertions stay untouched, and the test should pass exactly as before because only whitespace moves. A formatter check on the file should then report no changes.